The fake HTTP server used in tests can only serve bodies held whole in memory as a string. Some tests need replies that are very large or effectively endless, for example a chunked body of about a terabyte, to check that a client can stop after the head. Such bodies cannot be built as strings. The fake server should be able to produce the bytes of a reply on demand, chunked or with a declared length.

Today FakeServer::serve takes the reply's body string, moves it into a shared_ptr, and hands httplib a content provider. That provider writes from an offset in pieces of piece_size, either chunked or with the body's size as the content length. Everything hangs on one materialised std::string, so a multi-megabyte or endless body is impractical. Reply gets an optional generated body that replaces `body`. It carries a size and a fill callback that writes the bytes for a given offset and length. serve checks this first, after status and headers are set, and hands off to a separate static helper. That keeps the existing string path, including its stall_after handling, unchanged.

The helper mirrors the string path's shape. A write_from lambda takes min(piece, size - offset) bytes, fills a reused shared buffer, and writes it to the sink. In chunked mode it calls sink.done() once offset reaches size; otherwise set_content_provider gets source->size. Piece size is clamped to at least 1 so a zero piece_size cannot stall the loop. Stalling is not supported for generated bodies. The test to pin down is a chunked reply of 1 << 40 bytes whose head is 203 with an X-Trace header. The client stops at the head both directly and through a proxy, sees that head once, ends with an empty body and no body error, and finishes within a few seconds.